The command line can only print or write the electronic log. It cannot choose how dates are shown, and it cannot report how far an award has progressed. Users want to pick the date rule (auto, UTC or JST) with --dates. They also want --summary and --summary-csv to show confirmed, worked and unworked counts. The League's reference list, and notes about contacts it refuses, should reach standard error, so batch runs surface problems the window already shows.

AppModel today wraps the AwardList for the windows and the command line. It exposes the award choice, the scan and the log, but it has nothing for the date rule, the reference list, the list's notes, or a progress summary. The command line therefore can't reach any of these without going around the model. I want these rules in the model and not in the command line code, so the window and the batch path share them. So I add chooseDates and setReferences, each forwarding to m_list and emitting contactsChanged. references() falls back to ReferenceList::Shared() when the list holds no list of its own.

listNotes returns nothing for a family file or when no log is open. It takes maxLines so the command line can pass the int maximum while the window keeps its default of 30. summaryStatus reports WorkFile for a family file or a fixed-order log, because those have no QSL state or award of their own. summaryAward maps All to JCC. summary treats an empty band, "ALL" and "NON" (the band box's entry for an empty list) as every band. It summarizes an empty static list unless the status is Ready. The command line then splits the log-opening step out of prepare so summary runs can reuse it.

Tests should pin down:
- the "NON" and "ALL" band handling;
- the All-to-JCC mapping;
- zero counts for a work file;
- empty notes with no log open.